The "用户管理" (user management) entry in the operation menu does nothing useful today. It checks the operator's rights, but even when they are granted no user-management window appears. It should open the user-management form for users who have the rights, so operators can manage accounts from the main window.

Right now the ID_ACT_USER menu action calls gatedCommand, which checks hasRights() and emits commandAccepted when it passes. That is the whole effect. Since gatedCommand returns void, the caller cannot tell whether the rights check passed, so nothing in the menu lambda can act on the outcome. The form also has no handle on a user-management window. I am adding an openUserManagement callback to StationServices, and main will fill it in.

The approach is to have gatedCommand return true only when the rights check passes, while still emitting commandAccepted as before. The ID_ACT_USER lambda then calls services_.openUserManagement(this) only when the gate passes and the callback is set. A null callback, as in tests or an incomplete setup, has to stay harmless. I am not routing this through the commandAccepted signal. A direct call keeps the parent widget and the ordering plain, and other callers of gatedCommand can keep ignoring the return value. A test should check that the callback fires only after rights are granted, gets the form as its parent, and is skipped when the user is refused. The signal should still be emitted exactly when the rights check passes, even if no callback is set.